Export to CSV writes every text cell exactly as it is stored. When a spreadsheet opens the file, a name that begins with "=", "+", "-" or "@" runs as a formula instead of showing as text, and a text like "-5" turns into a number. Export should write text cells so that a spreadsheet shows them as written, while real numbers stay numbers. Users also need a choice of file kind. One kind suits a spreadsheet in their locale: a byte-order mark, plus semicolons where the comma is the decimal separator. The other is a plain file that keeps every value as stored. Files written this way must still import back unchanged.

Today this file has one writer for a field, AppendCsvField. It quotes the field when CsvFieldNeedsQuotes says so, doubles any embedded quotes, and otherwise appends the bytes unchanged. Nothing checks how the field's text begins, so a formula-looking name reaches the spreadsheet unchanged. The byte-order mark sits as kBom in an anonymous namespace further down, where the reading code uses it. The skipped-rows file in the student import builds its own mark from a literal, and the import's ParseCourse takes plain digits only.

The guard is an apostrophe put in front of the text. A spreadsheet looks at the first character of the field's text, not at the quote around it, so when a field is quoted the guard has to go inside the opening quote. I fold both writers into one private AppendField with a `guarded` flag. It decides quoting from the unguarded text, which is fine because the apostrophe never forces quotes. AppendCsvField keeps its signature and always passes false. Numbers and dates keep going through it, so -5 in a number column stays a number. Text cells go through a new AppendCsvText, which guards only when the options ask for it and NeedsCellGuard from the spreadsheet-cell header agrees. I move kBom up so that BeginCsvFile can write it.

The options carry the separator, decimal point, byte-order mark and guard. A flavour maps to them. The semicolon spreadsheet kind uses ';' and ','. The comma spreadsheet kind uses ',' and '.'. The plain kind uses ',' and '.' with no mark and no guard. SpreadsheetCsvFlavour chooses the semicolon kind when the locale's decimal separator is a comma. The default options are RFC 4180 with guarding on, so a caller that forgets to pick a kind still gets guarded text.

Some edge cases matter. Text that already starts with an apostrophe must be guarded too, so that "'quoted" becomes "''quoted" and reads back exactly. A guarded field that also needs quotes must come out as a quote, then the apostrophe, then the text. Elsewhere, the student import has to strip the guard from every cell it reads. SkippedRowsCsv should guard the unguarded value through these options, so that a fixed file reads back like the original. The export code needs to take the options. Tests should pin down the exact bytes for all three kinds: a negative number left bare, the text "-5" guarded, a quoted HYPERLINK cell with the guard inside the quotes, and "'quoted" doubled. They should also pin down a round trip through import in both the spreadsheet and default kinds.